The compact decomposition accepts only a vector of point records, and the records must be mutable even though the caller only wants the result. A caller that already holds the coordinates as one contiguous row-major array of doubles, such as the Python binding with a NumPy array, has to build point records first. Also, each pair currently costs 16 bytes. I want to decompose directly from such an array, with exactly the same argument checks and error messages as today. The work should touch no Python object, so it can run with the interpreter lock released. The output should be smaller and should grow without holding two copies of itself. The point records must be left untouched.

Today run_quorl_compact takes a non-const std::vector<point>. It builds the linked tree through build_quorl_tree, walks the leaves with ForEachLeaf to fill an order vector of positions, and then runs SearchPairs, recording each pair as a pair_runs of four int32_t values (two starts, two sizes). That is 16 bytes a pair, kept in a std::vector. When a vector that size grows, the old block and the new block both exist for a moment. The checks in check_quorl_args, including the duplicate scan, read points[i].coords directly, so they only work on point records.

I want a single core that works from a row-major array. The point-record entry point should copy its records into that form and call the same core, so both paths share one tree build and one search. To share the checks as well, I make the validation generic over a "rows" accessor with length(i) and row(i). HashPoint and SamePoint then take plain double pointers. A point_rows adapter wraps the vector, and an array_rows adapter wraps xs with stride d. The two checks of n against the number of records stay in check_quorl_args, because an array has no record count to compare against. The array entry point keeps only the n < 0 refusal and then runs CheckRows, whose messages are unchanged. For an array, length(i) is always d, so the "fewer than d coordinates" refusal can never fire. I pass d as 0 to array_rows when d is not positive. CheckRows then refuses d first, with the length_error for a negative d and the Refuse for zero, before any row is touched.

For the output, I store node ids into the flat tree instead of runs. The flat tree already carries order, start and size, so pair (a, b) spells out as order[start[a], start[a]+size[a]) against the same run for b. That costs 8 bytes a pair. I keep the ids in a node_pair_buffer grown with realloc (through CheckedRealloc) rather than a std::vector. For a large block, the C library can remap pages instead of copying, so growth does not hold two copies. The buffer is move-only, frees its block in the destructor, and has release() so the binding can hand the block over without copying. Capacity starts at 1024 ids and doubles from there.

The search runs on a flat_tree_view rooted at node 0 and paired with flat_tree_view::none(). For n == 0 I still build the (empty) tree and return with no pairs. Both public entry points call PrepareExceptionStorage before the checks. In run_quorl_compact, the coordinate copy goes into a checked_vector so that it counts as a core allocation like the others. The point records become const, and the header comment says they are left as they are.

Elsewhere, the header loses pair_runs and the old compact_pairs members, gains the new declarations, and includes the flat tree header. core_bench needs to time the new path (check, tree, search, total) next to the list path, behind an option. The Python binding probably needs to move to the array entry point, release the GIL around it, and build its arrays from the tree and from the released pair block. That still needs a look.

Tests should pin down that the spelled-out compact pairs equal run_quorl's pair list, pair for pair and index for index. Under injected allocation failure at every counted allocation, the compact path must release everything. There should be at least five counted allocations: coordinates, the tree's arrays, the sorted ids, and the pair block. The array checks should produce the same messages as the record checks, including the duplicate refusal that names both positions.